The drawing layer cannot yet put down two kinds of picture that callers need. One is a true-colour picture with a colour key: pixels in the target's key colour must be left out, whatever their alpha. The rest follow the opacity: a full copy at 1 or more, a fade between 0 and 1, the pixel's own alpha when the opacity is negative, and nothing at 0. The other is a loose list of individual pixels, each with its own colour and alpha, placed relative to an origin within an area and a clip. Both forms need to match the existing members' behaviour.

Today the rule machinery covers alpha pictures, plain pictures, inversion and blending. PlainRule picks a rule from the opacity, MakeRuleParams builds the opacity byte and backdrop, and RunUnturnedRule walks the clipped block, calling Apply per pixel. Nothing tests a source pixel against a colour key. There is also no way to draw pixels that do not come as a rectangular block. So keyed pictures and pixel lists have nowhere to go.

For the keyed picture I want to reuse the existing rule path, not write a separate loop. I will add three rules to the Rule enum: kKeyedCopy, kKeyedFaded and kKeyedOwnAlpha. Each compares the low 24 bits of the source word against a new key field in RuleParams. A match keeps the destination. Otherwise the rule copies the whole word, mixes by k.op, or mixes by the pixel's own alpha, and the mixed forms force alpha to 255. WithRule has to dispatch the new tags, and the last branch of Apply can no longer simply assert kBlend. KeyedRule maps the opacity: NaN and exactly 0 draw nothing, 1 or more copies, a positive value fades, and a negative value uses own alpha. The key on the target is a COLORREF, with red in the low byte. MakeKeyedParams swaps red and blue once so that the per-pixel comparison stays a single equality check. BlitKeyed only accepts 4-byte sources. The turned form, BlitKeyedTurned, is declared next to it and still needs its own implementation to pick the same rules.

The pixel list does not fit RunUnturnedRule, because the pixels are scattered. DrawPixelList therefore loops over the nodes directly. It skips nodes outside `area` (half-open bounds), offsets each by the origin, and checks the result against TargetClip. At full opacity, a pixel with alpha 255 is written straight in with alpha 255. Otherwise the weight is the node's alpha at op 255, or (op * alpha) >> 8 at any other opacity. A zero weight writes nothing, and any other weight mixes with alpha forced to 255. An empty clip or a NaN opacity returns early.

Tests should pin down several things:
- A key pixel is skipped even when its alpha is not 255.
- The faded and own-alpha mixes produce exact bytes.
- Opacity 0 leaves the target untouched.
- A different target key lets magenta through and skips its own colour, which checks the COLORREF byte order.
- The turned keyed form skips the key and leaves the destination unchanged outside the turned square.
- For pixel lists: nodes outside the area or the clip are ignored, the origin offset is applied, and a half opacity gives the expected weight.